When a user unpins several items in quick succession and CIDv0 conversion is involved, the unpin requests can interfere with each other. Two overlapping unpins share the same in-progress state, so converted CIDs from one end up in the other, or one is sent early or never. Each unpin should finish on its own, with the correct set of CIDs, however the operations overlap.

Right now the client keeps unpin conversion state in single member fields: unpinOriginals, unpinFormatted and unpinPending, and sendUnpinRequests takes no arguments and reads those members. If a second unpin starts while the first is still waiting on its conversion replies, it overwrites the lists and the counter. Replies from the first then land in the second's slots, the pending count goes wrong, and the final unpin request can go out with mixed CIDs or not go out at all. I could block or queue a new unpin while one is in flight, but that serialises user actions for no reason. It is better for each unpin to own its state.

I will put the originals, the formatted list and the pending count in a small struct held by a QSharedPointer. Every conversion reply for that unpin holds the same pointer, through a hash keyed by QNetworkReply. A completion helper takes the conversion, the slot index and the converted string, fills that slot and decrements pending. At zero it calls a sendUnpinRequest that takes its args and cids as parameters. The .cpp needs to insert each conversion reply into the hash, and to remove it on finish or error so replies are not left behind. Errors probably should still fill the slot, perhaps with the original CID, so pending reaches zero. A test should start two overlapping unpins and check that each final request carries only its own CIDs, each sent exactly once.